JSON output of integers goes wrong once the engine can hold integers beyond int64, up to 2^64. This affects both values and dict keys. They should serialize as their exact decimal value, matching how printing already treats them, so large unsigned numbers from data survive a round trip.

Right now the JSON writer formats integers with std::to_string(k.as_int()) in append_key and std::to_string(v.as_int()) in append_spaced. The value side now also carries "big" integers: values read from the data layer as Unsigned get turned into unsigned_integer, and is_big()/as_uint() exist. For those, as_int() probably does not give the true value, so a number at or above 2^63 would come out wrong in JSON. The str() path is switching to a shared append_integer(out, v) that understands both representations. I'll use that here too rather than branching on is_big() myself, so every textual integer goes through one formatter.

For keys I keep the quoting. I write the quote, append the integer, then write the closing quote, since keys must be JSON strings. Negative int64 values must stay unchanged. Tests should cover a value and a key near 2^64 - 1, 2^63 exactly, and ordinary negatives, and confirm the JSON matches str() output.